Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded into wide columns instead of the usual two spaces, and one-line if/else chains and hand-aligned stream continuations do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output so later changes show only what they mean to change. Nothing about the menu checker's behaviour or its expected messages may change.

The menu checker test file is mostly one large table in EachCodeAndItsNearMiss. Each row holds a menu file, a finding code and a line number, and many rows carry a trailing comment explaining the near miss. Those comments are padded out to a shared column by hand, which the formatter does not keep. It wants at least two spaces before each comment. The two Windows-1252 and UTF-8 rows, whose comments currently sit far to the right, are the exception: sitting on consecutive lines, their comments stay aligned with each other. Elsewhere in the file, several EXPECT_EQ calls and one ProgramSearch return run past the column limit, and the failure message chain after EXPECT_TRUE is indented by hand rather than aligned to the first <<.

Because the goal is "what the formatter would write", I'm not restyling anything by taste. I'm letting the tool's rules decide every break. The alternative is to loosen the formatter config or mark these regions to be skipped. But that would hide the table from future formatting and keep causing churn whenever someone touches a neighbouring line. Conforming once is cheaper.

One place needs care: the rows built from adjacent string literals, "\xFF\xFE" followed by "A\0"sv, and "\xEF\xBB\xBF" followed by "A = \xE4". They are separate literals on purpose. A hex escape keeps consuming hex digits, so gluing "A" directly after \xFE would change the bytes. The formatter puts each piece on its own line, which is fine because the literals stay separate and the concatenation is unchanged. I must not "tidy" them into one literal. The same reasoning covers "Ty\xF6" "aika" in the benchmark generator's products array. Once that array no longer fits on a line, it is laid out one element per line, and that split literal becomes two lines.

The readFile lambda in RunCli uses a compact one-line if/else chain, including the comma-expression return that sets why and yields false. The formatter puts each statement on its own line under its condition. The control flow and the comma-expression stay exactly as they are. In the JSON expectation in ExitCodesAndOutput, the long literal pieces no longer fit after EXPECT_EQ(, so the call breaks right after the open paren and the literals move left. Their contents must stay byte-for-byte identical, including the escaped quotes.

The same sweep belongs in the files that change with this one. In the end-to-end checker test, the CreateFileW calls get rebalanced and the long expected output moves under a broken EXPECT_EQ. In the checker source, the message concatenations for V02, V05, V15, V20, V04 and V16 get rewrapped. That one deserves the closest reading, since these strings are user-facing Finnish messages. Every piece of text and every space between concatenated parts has to survive exactly. In the V05 ternary, both branches must keep the same wording after the rewrap.

What pins this down is the existing suite itself. TextsForTheProgram, ExitCodesAndOutput and the end-to-end checker test compare exact text and output bytes for some messages, while EachCodeAndItsNearMiss checks only codes and line numbers. If they pass unchanged, the reformat has not altered the messages they compare. DefaultMenuHasNoProblems and ExitCodesAndOutput cover the lambdas I'm reflowing. No new test is warranted for a whitespace-only change. Running the formatter again afterwards should leave these files untouched.